The command-line tool can only run a calculation on a run document. There is no way to read back the result table already saved in a document without opening the full application. Users want `ruvo-cli table DOC.dat` to print that saved table as comma-separated values with a header row. That output can then be piped into scripts or spreadsheets. The usage text should document the command.

Today RunCli handles --help and --version. For any other first argument that is not "calculate", it prints "unknown command or option" plus kUsage and returns kExitUsage. So "table" would currently be rejected as a usage error. The calculate path does much more than this feature needs: it loads the pulse configuration, runs the calculation, and may save. Reading results should never modify the document or require a config. Folding it into calculate as a flag would be awkward. I'll add a separate subcommand and put its logic in its own unit, cli/table_command.h, exposing RunTableCommand(args, out, err). The dispatcher just forwards the full args vector and the streams, and the handler keeps its own argument parsing out of this already long function.

The dispatch must come before the unknown-command check, or "table" would still hit the usage error. kUsage needs a synopsis line for "table DOC.dat [--csv]" and a short description. The shared exit-status paragraph then applies to table too. The handler still has to be written and its edge cases decided. These include a missing DOC argument, an unknown option, a document that cannot be opened, and a document with no saved results, each mapping to exit 2 or 1. Tests should pin down the exact CSV output, header row included, for a known document. They should also check usage errors and that the document file is left unchanged.